The write benchmark for the enciphering filter keeps its own private fake of the File interface, a sink that throws writes away. Another test keeps a second fake that fails once its room runs out. The shared in-memory File used by the filter tests should cover both uses, so there is one fake to keep in step with File. The benchmark should still measure the filter against a sink that costs nothing.

In this benchmark, `filterWrite` builds a local `NullFile` on every iteration and hands it to `UGCProtection`. `NullFile` implements every virtual of `File`. Its `write` reports `count` as written and passes the buffer to `benchmark::DoNotOptimize`, and its other members return fixed values. The shapes-file tests have a near copy, `FailingFile`, that fails a write larger than its remaining budget. Both have to track any change to `File`. The shared `MemoryFile` already implements that interface for the filter tests, so I am moving it to `support/MemoryFile.h` and giving it two knobs. `writeBudget` makes a write that does not fit fail whole. `discardWrites` advances `position` but keeps no data. With these, the benchmark only needs to include the header and set `sink.discardWrites = true`. I keep the comment about a very fast disk at the point of use.

One difference matters. In discard mode `MemoryFile::write` never touches the buffer, and `DoNotOptimize` is no longer called on it. That is probably fine, because the filter's output reaches the sink through a virtual call the compiler cannot see past, but it is worth a look. The budget check also runs in discard mode, and with its default of the largest `size_t` it never trips. The existing enciphering tests must still pass after the include path changes. A test for `writeBudget` should pin that a write exceeding the remainder returns -1 and leaves the budget unchanged.